When `tvx watch` is left running and handles a drive that arrives (for example, a removable stick carrying an autorun worm that it cleans), nothing about that handling appears in `tvx history`. One-shot scans and memory scans are recorded, but the watcher's work leaves no trace, so a user cannot tell afterwards what the station found or cleaned. Every arrival the watch handles should be recorded as its own run. It should be marked as a station run and carry the drive letter and the verdict, so that `tvx history --json` lists it like any other run.

The history tests already cover ordinary scans, the memory scan, and runs killed midway. Each opens the history database under the machine's temp registry folder and reads it back through `tvx history --json`. The watch mode has no such coverage, and as far as I know it does not write to history at all. The fix belongs in the watch path. Each arrival it processes should start a run of kind "station", attach the arrived drive, record findings and actions, and mark the run ended with its verdict. The open question is whether one long-lived watch should be a single run or one run per arrival. Per arrival matches how a user thinks about it: a stick was plugged in and this is what happened to it. It also means a watch killed with SIGKILL still leaves complete, ended runs behind instead of one perpetually interrupted entry. I need to check how the recording code opens the database from a long-running process and that it closes each run cleanly.

For the test, I start `tvx watch --choice 1` alone on a machine with a fixed C and a removable E that is initially absent. I give the watch a few seconds to load its engine. Then I build a staging folder with an autorun.inf pointing at w.vbs and rename it into place as E's root, so the drive appears atomically rather than half-written. I poll `SELECT count(*) FROM runs WHERE ended` against the database with a 90-second deadline, kill the watch, and collect it. If no process namespace is available I skip, and I also skip when the program data files are not built.

The test should pin down that exactly one run is listed, so C, which is present from the start, must not produce a run. It should also check that the run's kind is "station", its verdict is "cleaned" (the worm is removed under choice 1), and its first drive letter is "E". Counting only ended runs keeps the poll from returning before the verdict is written.